Selecting files by their description (the /I filter, and /!I for the opposite) fails for some files. When a file name holds a "[" or "]", a blank, a "%" or similar characters, its description is not found, because the lookup query is built in a way the host misreads. In addition, a descript.ion file of 16 MiB or more is not read at all, so none of its files match. Every file should get its own description whatever its name holds, and a description file of any size should be read. Otherwise users see files wrongly included or excluded.

FileDescription builds "%@descript[" + name + "]", doubling each "%" so the host expansion keeps it, and then hands the text to the host. A name such as "a]b.bin" ends the function early. A "[" nests a bracket that FindClosingBracket counts, so the function never closes where it should. Blanks are split off, because the host expects names that hold blanks to be quoted. On the host side, ReadTextFile refuses any file whose size is not under 16 << 20 bytes and loads the whole file into memory, so a large descript.ion gives no descriptions.

I plan to quote the name inside the brackets. A file name cannot hold a double quote, so quoting is unambiguous, and "%" still gets doubled. The capacity check must reserve room for both the closing quote and "]". FindClosingBracket then has to treat brackets between quotes as text. It should also fall back to plain counting when quotes leave the bracket unclosed, so existing unquoted uses still work. Escaping each bracket separately would be the other route, but quoting also solves the blank problem and matches what the host already expects. For large files I'll replace ReadTextFile with a lookup, FindDescription, that can read through the file line by line. An optional in-memory cache keeps repeated lookups fast and stays limited by size, and HostLimitDescriptionCache lets tests run both paths and compare their answers.

The test should cover names with "]", "[", blanks plus brackets, "%", something that looks like a function, backquotes and apostrophes, and non-ASCII text. It should check them with /I:match* and /!I:match*. It also needs a descript.ion just over 16 MiB with the wanted entry on its last line, so the old size limit cannot pass by luck.